When a telemetry file cannot be read, the reader says nothing useful. The menu actions and the batch decoder silently skip it, or at most remember the bare path. A missing file, a path that is not a regular file, and a file that changed while it was being read all look the same.

I want each such file named together with the reason. The interactive actions should show this in the status line. When several files were chosen, every problem should be shown, not just the last one, so that opening several files does not quietly lose one of them.

Today ReadAndHandOver reads bytes with ReadFileBytes, decodes them if they exist, hands the statistics over, and returns only whether bytes came back. The caller learns nothing about why a read failed. It also learns nothing about a file that was read but changed during the read. The loops in OpenKissFiles and OpenTextFiles write each path to the status line and ignore the result. The batch DecodeFiles collects bare paths. I am moving the read to ReadInputFile, which returns an InputRead carrying the bytes. InputProblemText turns that into "<path>: <reason>", or an empty string when all is well.

ReadAndHandOver gets an optional std::string* problem, defaulting to nullptr so existing callers still compile. It sets the status line itself when there is a problem. Decoding still runs whenever bytes exist, and the return value stays bytes.has_value(). A file that changed mid-read is therefore still decoded and still returns true, but it is reported, which is why callers must test the problem text and not the boolean.

For multi-file actions, each file's problem overwrites the previous status. So I am adding ReportInputProblems, which joins the non-empty entries with "; ". It skips the rewrite when there is no problem, or when the single problem belongs to the last file, because that one is already on screen. The menu loops push one entry per non-empty path via emplace_back, which keeps problems.back() aligned with the last file actually read. Empty paths are skipped before emplace_back, so they add no entry. Tests should pin down:
- the joined text for several failures
- no rewrite when only the last file fails
- a rewrite when an earlier file fails and the last succeeds
- an empty problem list leaving the status untouched